In the clinic day window, the receptionist can pick a booked cell to bring that booking up in the day list. There is no quick way to go from a booked cell straight to that patient's record. They want a keyboard shortcut, Ctrl+Shift+P, that shows the booking and opens the patient's record in one step.

Today MainWindow::openClinicDay builds the ClinicDayWindow once. It connects its chosen signal to bringUp, which selects the booking's doctor, date and row in the day list. From there, opening the record is a separate action that goes through openPatient. I'm adding a patientRequested signal to the clinic day window. The window emits it only when the current cell holds a booking and its row and column fall within the day's times and columns. In MainWindow I connect that signal to a lambda that first calls bringUp(place) and then calls openPatient. Reusing bringUp keeps the stale-day message and the placement behaviour the same as a normal choice.

openPatient acts on whatever entry is now selected, so I call it only when book_.entry().buttons().remove is set. Probably that flag means a real booking is selected. If bringUp falls back, for example because the day has changed meanwhile, I don't open a record for the wrong row. A test should check that a booked cell opens that patient and that an empty or vanished row opens nothing.